A measurement batch can be tiny on the wire and still decode to a huge amount of JSON. Empty bundles, events or parameters cost two bytes each but each becomes hundreds of bytes of output. So one small hostile body can make the proxy allocate far more memory than it received. Decoding should refuse, in bounded memory, any batch whose decoded form would be much larger than real batches ever are.

Right now parse_measurement_batch takes only the bytes. Its reader reserves each list once from a count of matching keys, then appends with emplace_back. Nothing limits how much the decoded lists take in total, and measurement_batch_json then writes out every Bundle key and a null for each absent value. A run of empty entries therefore blows up: each costs two input bytes and yields tens or hundreds of bytes of JSON, and escaped control characters in text blow up as well. The existing guard only stops a single reservation from being far larger than the input. It does not bound the total. I plan to base the bound on the input size. batch_output_limit gives 64 KiB plus 64 bytes per input byte, capped at 16 MiB. Real batches come to about ten bytes of JSON per input byte, so that leaves plenty of headroom.

I need checks in two places. In the parser, each reader can carry a shared budget. reserve_once charges what it reserves, and a new add helper charges any growth past capacity. Going over the budget throws TooLarge, and that turns into a BatchError whose text contains "more than". The JSON writer gets a limit-taking overload that returns nothing once the output passes the limit. It may stop at up to twice the limit, which I accept rather than checking after every append. decode_measurement_batch takes the limit explicitly and defaults it from the input size. The tests should cover empty bundles, empty events, empty parameters and long escaped text: each must be refused and its largest allocation kept under a fixed bound. They should pin the limit formula at zero, at 1000 bytes and at the cap, and check that a small run of the same shapes still decodes.